The comment above update_keys in IndexedLoop has one line that runs well past the width the rest of the file keeps, and it breaks awkwardly against the next line. The trailing comments on the last few members of the class are also misaligned. The comment on key_changes_ does not say that the pointer may be null. Tidy these so the file reads consistently. The comment on key_changes_ should also make clear that the watch exists only in some runs, so readers do not assume it is always set.

The comment block above update_keys explains when the candidates get reordered and when they go into the index. Its last sentence spills past the column the surrounding comments respect, leaving a long line followed by a short one. I will rewrap those two lines so each stays within the usual width. The wording stays exactly the same, so the meaning is unchanged. Nothing in update_keys itself changes. It still calls rcs_candidates_to_list first and then checks keyed_latest_ with keys_stay.

Among the members, key_changes_ is a unique_ptr<KeyChangeWatch> described only as "under SHOWFLOAT with progress". Since it is a unique_ptr, readers should know it can be null outside that case. I will add "when not null" to that comment. That comment already starts at a wider column, so I will realign the trailing comments on out_of_sequence_, waited_updates_, fixed_for_good_ and index_waits_ to its column rather than keeping the older, narrower column. The out_of_sequence_ comment still runs long after realigning. I will accept that rather than reword it, because it names rcs_out_of_sequence and shortening it would lose that pointer. This is a comment and whitespace change only, so behaviour is untouched and no test is needed beyond the build still passing.